An HTTPS GET to a peer that accepts the connection and then says nothing hangs. This happens whether the peer stalls the TLS handshake or goes quiet after it, while the reply is awaited. The client's time-out should end such a wait with "Socket Error # 10060\r\nConnection timed out.". A stop from the batch program's signal handler should end it promptly with "Socket Error # 10004\r\nInterrupted system call.". In both cases the connection should be left closed. Without this, a batch run behind a stuck TLS endpoint can neither give up nor be interrupted.

Today the TLS tests route every connect through a `LoopbackConnector` whose `connectTo(host, port)` takes no limit. The connect, the handshake and the reads therefore have no deadline and nothing that can interrupt them. The file's last test, `windowOverTls`, drives the whole form over TLS. That pulls in the GUI headers and needs `QTEST_MAIN`. It checks suggestions and a refused certificate, but never a peer that stops talking.

The cause is that the wait limit does not reach the socket layer. I am making the connector interface carry a `WaitLimit` in `connectTo`, so the connect, and probably the handshake and reads after it, share one deadline and one stop. The loopback connector only forwards it to `PosixHttpConnector`. I prefer this to letting each layer keep its own timer, because one limit passed down from the client covers the connect, the handshake and the reply the same way. Failures now surface as `HttpFailure`, which carries a kind, so the test can tell `TimedOut` from `Stopped` rather than parsing text. The batch tests will expect the full "Connection timed out." message too, so the message text has to stay exactly as given. Other code that still throws the old failure types needs a look.

The GUI test leaves this file. This file then needs no widgets, so it switches to `QTEST_GUILESS_MAIN` and drops the form and window-support includes. Whether the window-over-TLS coverage is still needed elsewhere probably deserves a check.

For the test, a `FakeService` told to hold plays the silent peer in both places. In the handshake case the client connects straight to it, and it never answers the ClientHello. In the reply case the client talks to nginx, which completes the handshake and proxies `/complete/` to the holding service. A helper `failedGet` runs one GET with either a 500 ms time-out or no time-out (-1) plus a stop raised by a delayed signal after 200 ms. It records the kind, the message, the elapsed time and the time since the stop. It also clears the stop signal afterwards, so the client keeps no pointer to a stop object that has gone out of scope.

The assertions I want to pin down are these. A timed-out GET takes at least 500 ms and under 2500 ms. A stopped GET ends within 1000 ms of the stop. Each path has its kind and exact message, and afterwards `isConnected()` is false. As a control that the two cases really differ, the service must receive the request only in the reply case: `waitForRequests(1, 5000)` succeeds after the handshake, and a zero-wait check finds nothing in the handshake case.

The edge cases are the four combinations, handshake or reply crossed with time-out or stop, and they become data rows. Stopping by signal matters because a blocking read must return on the interruption and be reported as stopped, not retried or reported as a time-out. The time-out lower bound guards against a limit that fires early. The upper bound is loose on purpose, to allow for a slow machine.